The extension-manager tests run the manager against recording fake services instead of the test host's own database, cache store, version and skin services. That hides real behaviour. Every fixture built on the shared extension-manager fixture also repeats the same start-up sequence and keeps its own manager, listener and implementation accessor. I want one shared fixture that starts a manager on the host's real services, with only statistics recorded. Tests should be able to lay out and read back the database and cache store, install or update extensions, and reach an installed extension's agent without writing their own plumbing.

Today the fixture's only setup hook is InstallFakes, which wraps the FakeServices member in a ScopedFakes held by a unique_ptr. That pointer is destroyed before the host. Beyond that, it gives tests loose file helpers: CreateDatabaseFile (an empty database, so start-up does not seed), PutRecords, BuiltInDir and WriteBuiltInSet. Starting a manager is left to each subclass. The routing fixture shows what that costs. Its Start calls InstallFakes, CreateDatabaseFile and PutRecords, then NewMgr, a UI-thread listener and SwitchAndWait for two events. It also keeps its own mgr_, listener_ and an impl() that casts through CCoExtensionMgr. Any other suite that needs a running manager has to copy all of this.

The fakes are the real problem, because they replace the database and cache store that the manager actually talks to. I want the fixture to run on the host's own services: database, cache store, version and skin. Only statistics should sit behind a recorder, since that is the one output tests need to observe rather than drive. The registrations will live in a host::CServiceRegistrations member that is restored before the host goes away. Declaring it after host_ gives that order, because members are destroyed in reverse. The RecordingStatistics, mgr_ and listener_ members come after it. The manager and its listener are therefore released before the registrations are restored and before the host shuts down. A registration left behind would leak the recorder into the next test, so this order matters.

Start moves up into the base. It writes the database holding the given records, creates a directory for each, starts a manager with a listener on the requested thread kind (UI by default), and waits for the first broadcast. The routing fixture's Start then shrinks to its own service replacements, a call to the base Start, and setting the DLL-host sender. It also drops its impl(), mgr_ and listener_ in favour of the base ones. PutRecords now writes the database "as start-up will find it", which takes over from CreateDatabaseFile. Start always writes a database, even for an empty record list, so the no-seed behaviour should hold. I still need to check that an empty list really produces a file.

For the new scenarios, tests need ways to observe and drive the manager. StoredRecords reads the database back, and PutCacheEntry and CacheEntry reach the cache store. ExtensionDir builds an extension directory with an optional manifest, so a missing manifest can be tested. Install runs an install or update through mgr_ and waits for the HRESULT. Agent returns the IExtensionAgent of an installed extension, or null. SetBrowserVersionFile writes or removes the executable's version file, and a null argument covers the missing-file case. I fold BuiltInDir into WriteBuiltInSet and move Record ahead of the class, as a StoreRecord alias of host::ExtensionRecord. I drop Text from this header; the web-view tests still use it, so I need to confirm it is declared in a header they include.

Other files have to follow. The web-view tests include this header by its full path, and the routing fixture loses its own extension_mgr_impl include. The web-view tests drop their private WebViewLog and write into the shared Journal instead. Their constructors change, and they include the routing fakes. Any remaining user of InstallFakes, fakes_ or CreateDatabaseFile needs to be found and moved over.

The tests should pin down the following. Start with records leaves a manager whose listener has seen its broadcast, and the installed ids appear in StoredRecords. Install followed by Agent yields a non-null agent, and an unknown id yields null. Cache entries written before start are visible to the manager. A removed version file is handled. After teardown, the original service registrations are back in place.